Once an update finishes and the window or terminal is closed, nothing on the computer remembers what happened to the device. The devices cannot report their firmware version, so the computer that wrote it is the only one that can know. We want every run kept in a local history: where it stood when it ended, how it found the device, on which USB port, how many exchanges it completed, and its log. Then users and support can look back afterwards, from the command line or in a support report.

Today the engine's public interface tells its caller very little about a run's progress. The callbacks cover titles, subtitles, failures and whether the run is in its device phases, and `outcome_t` carries the end, the failure kind, a message and the USB port. Nothing says which phase the run was in when it ended, how the device was found (running, stage 2, bootloader, first-generation bootloader), or how many HID exchanges completed. The engine's log lines probably go only to stderr. A history recorder sitting outside the engine therefore has nothing to write beyond success or failure.

I'll add a small `run_state_t` value: phase, found-as, device kind, USB port and roundtrips. It is handed to a new `entered` callback at each phase change and carried as `last` in `outcome_t`, so a recorder can update its row as the run goes and again when it ends. A separate `log` callback passes each line without its newline. Logging also happens on programming workers, so the callback must say it runs on the thread that logs. Unlike the other callbacks it is not on the main thread, and the header comment has to say so. `phase_word` and `found_word` give the stable words that records and `history --json` write. Out-of-range values fall back to "idle" and "" and must not index past the table.

In the engine, `found_as` and the roundtrip counters have to be reset in `start`, and every phase assignment has to go through a single `enter`. Tests should pin down the word tables, the reset between runs, and an `entered` call for each phase.